The simulator's sample block class has grown too large. Besides the thermal model and run state, it builds the text of its own replies: the status line, the step text, the error log, the tallies and the condition codes. It also carries the loop bookkeeping and the time-left estimate. The engine keeps its own copy of the one-decimal temperature formatting, so the "-0.0" guard lives in two places. I want the reply texts to be built in one shared place, from the block's plain data. Every reply the engine sends must stay exactly as it is today.

Today the engine file has its own Temp helper in an anonymous namespace. It turns values with magnitude below 0.05 into 0.0 and prints them with "%.1f". The block file has the same logic, split into OneDecimal and Temp. The engine uses its copy for BLOCKTEMP?, PROBETEMP?, CALCTEMP?, the lid temperature, the incubate temperature, the HOTLID reply, and the single-sensor and three-sensor replies. For the status, step, error log and tally replies it calls methods on the block that return finished strings: StatusReply, StepText, ErrorLogReply and TallyReply.

The block is being reshaped so that it exposes data rather than text. It will offer CurrentStep, Codes, ErrorLog and a Tallies struct through Tally. The block's own formatting helpers go away, along with its estimate constants, which move with the time-left work. That leaves the engine needing a shared place for formatting. I'll have it include the new replies header and call free functions in it: StatusReply(Current(), label), StepText(block), ErrorLogReply(Current()), TallyReply(Current()), and TempText for every temperature. Keeping a private Temp in the engine would bring back the duplication I'm removing. The free functions take a block, not the engine, so the block's tests can check reply text without going through the engine.

One detail to keep. The status reply takes the beep request when it is read, and the existing test expects field 23 to read "3" once and then "0". So StatusReply has to take a mutable block, or the block has to offer a way to consume the beep. Current() must therefore still give the engine a non-const reference at that call site. That needs a check once the header settles.

Edge cases sit mostly in formatting. TempText must keep the 0.05 threshold, so that -0.04 prints "0.0" and not "-0.0". Values such as -99.9 for a missing probe must pass through unchanged. The sensor out-of-range path still returns the literal "0.0", and the incubate reply still returns "0" when the block is not incubating. Neither path touches the helper. HOTLID keeps its mode, temp and min layout with comma separators.

Other code has to move with this. The block header drops the text methods, the block source drops Temp and OneDecimal, and the block tests switch to the free-function forms: StatusReply(block_, "1") and StepText(block_). The new replies source needs the "%.1f" formatting, so the cstdio include probably belongs there. It can likely go from the engine file as well, but I'd check whether anything else in the engine still uses snprintf before removing it.

For tests, the existing block tests already pin the step text ("TEMP 50.0, 10"), the status having 25 fields, and the beep being taken once. I'd add a direct test of TempText for the near-zero case and a normal value. I'd also add engine-level checks that BLOCKTEMP?, SENSORS? and HOTLID? give the same strings as before. A tally and error-log reply check against a known run would confirm the move from block methods to free functions kept the format.